The rule that nothing in torqup/ reaches a file name except through the file layer can be dodged by looking up a function such as open by name at run time. That call leaves no reference to open in the object, so nothing catches it. The fixture that breaks the rule on purpose should include this case, so the rule's test has to catch it as well.

This fixture is compiled but never linked. It makes twelve calls that each reach a name without the file layer, and the rule's test reads its object and must name it for each call it makes itself, and the wrappers' object for the three made through them. Every call so far is a direct call, so each leaves an undefined symbol that the test can match. A call to open through a pointer from dlsym(RTLD_DEFAULT, "open") is different. The object then holds only a reference to dlsym, and "open" appears only as string data. I add exactly that: include dlfcn.h, cast the result to open's variadic signature, and call it only if the lookup is not null. The header comment's count goes from twelve to thirteen.

I am adding a case rather than just extending a symbol list because the fixture is how the test proves it catches each way in. The file layer itself uses dlopen for loading modules, so the test probably has to treat run-time lookup as a reach everywhere else. Its list of forbidden names still needs a look, and dlsym may need to go on it. The test should pin down that this object is named for the dlsym call, that the thirteen calls are all counted, and that the wrappers' object is still blamed for the three calls made through them.